Dark correction of a whole recording uses far too much memory. For every light row it builds the full interpolated dark spectrum up front, so the darks take as much memory as the light spectra themselves. The wanted outcome is that each light row's dark is computed only when it is subtracted, still matching numpy.interp (ends held, the same NaN fallbacks). It should also stay cheap per channel: the time search for a light row should be done once and reused across all channels, not repeated for each one.

Today the file has a private `held_at` that does all of numpy.interp for one query in a single step. It returns a NaN query as itself. Below `x.front()` it holds `y.front()`, above `x.back()` it holds `y.back()`, and otherwise it finds `j` with `search_right`. On the last sample or on an exact hit it takes `y[j]`. Between samples it interpolates linearly. When that gives NaN it retries from `x[j+1]`, and if that is still NaN and the two y values are equal it takes that value. The only bulk entry point, `interp_held`, takes a whole `y` span. So the dark code, which runs channel by channel over every timed light row, has to materialise a channel-by-row matrix. Computing one row lazily through `held_at` would instead repeat the binary search for every channel.

I will split `held_at` in two, both public. `held_point` does the search once per query: a NaN query or one below the front gives j = 0, one above the back gives the last index, and the result records whether q lies strictly between j and j + 1. `held_value` applies that point to any series using only `y_j` and `y_next`, so one search serves every channel. This is better than adding a multi-series `interp_held` overload, because that would bring back the per-row matrix I am trying to avoid. `held_at` becomes a thin wrapper and passes 0.0 as `y_next` when the query is not between samples, since `y[j + 1]` may not exist there. The NaN check stays first in `held_value` so that a NaN query still returns itself. The header needs the struct and both declarations. The dark code in the other file then keeps its times and smoothed sorted darks, and evaluates a row on demand.

Tests should check that `held_point` plus `held_value` agrees with `interp_held` for a NaN query, queries past both ends, exact hits (including the last sample), interior points, and infinite neighbours that trigger both fallbacks. They should also check that dark-corrected output is unchanged.